Saving the settings panel without changing the password turns a clear-text admin password into a digest. Another program sharing the base compares the typed text with that line, so it then refuses every guarded deletion. An unchanged password must leave line 1 untouched.

Right now `save` checks the old password and then always rebuilds line 1 from `form.newPassword`. It stores the hash when the box is filled and an empty line when it is not. The old comment even counts it as a feature that a stored clear password "gets hashed by this save". The panel copies the old password into the new box, so an ordinary save rewrites a clear line as a digest. The other program that shares the base checks the typed text against the raw line, and that breaks it. I will keep the stored `AdminPassword` byte for byte whenever `newPassword` equals `oldPassword`. A different new password is hashed, and an empty one clears the line.

I will not hash only when the stored line is already hashed. Equality with the old password is what actually says "unchanged". The header comments in both places need rewording. In the test table, each case records the expected line: Kept, Digest, Empty or Refused. I am adding cases where a clear password is changed or removed. A Kept case must compare the raw first line of the file byte for byte, not the parsed value.